The action and ordinal tables in this header, and the one-line `action_name` helper, are laid out by hand and no longer match what the project's formatter produces. Other sources are being brought into line with the formatter's current settings at the same time. This header should match too, so that running the formatter over it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: every name, its order, and the table sizes stay as they are.

Today `action_names` packs four names per row with hand padding that has drifted: some rows are misaligned and the last row holds only "wait". `known_actions` is spaced irregularly, `ordinal_words` sits on one line, and `action_name` is a one-line function body. The formatter lays these out differently. It probably puts one element per line for the first and third tables, column-aligns `known_actions`, and breaks short function bodies onto their own lines, as it does for `is_continuation` and `Record::operator==` elsewhere. Until this file matches, any touch to it gets mixed with unrelated whitespace churn.

I am applying the formatter's output rather than fixing the padding by hand. Hand alignment is what drifted in the first place, and the other files are being handled the same way. I will not add clang-format off/on guards to keep the grid layout. A grid is slightly easier to scan, but guards would leave these tables outside the tool for good.

Nothing semantic moves. `action_names` keeps its 21 entries in enum order, so `action_name` still indexes them through `static_cast<std::size_t>(a)`. `known_actions` keeps its 14 words, `ordinal_words` keeps its five pairs, and `supported_action_count` stays 20. The one real risk in a large reflow is dropping or reordering a string literal, or losing a comma so two adjacent literals merge. The std::array sizes would catch a missing element at compile time only if the initializer overflowed, not if it came up short. So the existing tests that map each Action to its name and check the rejection message ordering should pin this down. A formatter check that reports no further changes, if the project runs one, confirms the layout.